In the Brakk match page writer, calling writeGameBody, writeZBotBody or writePlayerBody before writeGame has built the match tables reads through a null pointer and crashes. Each of these calls should instead be reported as an ordinary traced failure, as the other game's writer already does.

In the Brakk GameHtml, writeGameBody and writePlayerBody take the tables with `*tables`, and writeZBotBody reads `tables->gameZBot`. Nothing checks that writeGame has built them first, so calling a body writer on its own dereferences a null unique_ptr. The other game's writer already has a `built` helper in its anonymous namespace. It throws util::Failure("NullPointerException", "") when the tables are missing, and the `traced` wrapper then turns that into a "Error in GameHtml.<step>: NullPointerException" line. I'm not copying the helper into a second file. I'm moving it into the shared header as a template over the tables type, which needs `<memory>`. Both writers then use the same check, and the zolnar copy goes away.

The test builds a tiny game, makes a fresh GameHtml, and calls all three body writers without calling writeGame. It expects exactly three failure lines in the trace, one per body writer, in call order. That shows each writer reports its own failure and that the run keeps going after the first one.